When OpenCV refuses a frame or a region's crop during analysis, the detectors quietly return empty lists and the frame step treats the frame as a success. Such frames should be reported as STATUS_ERROR and count toward the consecutive-failure limit, just as exceptions already do.

Today FrameStep::Analyse locks the analytics frame lock, sets the clock ticks and runs Process or PopResult inside Guard. It marks the frame failed and clears the result only when that call throws. A region whose detector could not run returns normally with an empty list. The frame then looks clean: nothing goes through the fault reporting, and a camera that keeps producing unusable frames never reaches the stop_detection threshold. The pipelines now record how the last frame went and make it readable under FrameLock, so I read that status right after a successful analysis while I still hold the lock.

A failed status is not the same as a thrown exception. The result is still whole, only missing what the step would have found, so I keep current_result_ as the pipeline built it rather than clearing it. I send the message through ReportFault, tagged with the same stage name Guard uses, and set frame_failed_. For this I compute the stage name once. The thrown path gets an early return, so it never reads a stale status. The class comment needs to mention the new failure source. A test should cover two cases. First, a pipeline whose FrameStatus fails should give a failed frame whose result is kept, with the fault reported. Second, an OK status should leave frame_failed_ untouched.